The Lua bindings test only checks that a few top-level zq namespaces exist as tables. It does not check the core, graphics, misc.anim or gui classes. A script could break, for example if a class goes missing because registration order changed, and the test would still pass. Cover these at their dotted paths.

BindZQ registers modules in a fixed sequence, starting with BindCoreModule, then BindGraphicsModule, then BindMiscModule. The comment there talks about registrations "not written yet" keeping their place. That is out of date now that later namespaces refer to classes of earlier ones: widgets take images, and clips take the renderer. I plan to reword the comment to give that dependency as the reason the order is fixed. The NamespacesAreTablesAtTheirDottedPaths test currently checks zq, zq.misc, zq.lua, zq.replay and zq.diag.message. None of those would catch a missing core, graphics or gui binding.

I am adding cases that look up concrete classes, not just namespaces. These are zq.core.CApplication, zq.graphics.CRenderer, zq.misc.anim.CClip, zq.gui.CWidget and zq.gui.CButtonWidgetPtrT. A namespace table can exist while being empty, so checking a class is the stronger test. Where two checks are concatenated, a single expected string ("tabletable") covers both lookups. A nil would make type() return "nil", so a missing class gives a clear mismatch rather than an error. The test should pin down that each of these paths resolves to a table.